A CSV export opens its row cursor on a pooled database session during the data call, but the rows are read only later, after that call has returned. If the call is cancelled just as it ends, or its session is discarded or lent to someone else, the export can go on reading from a session it no longer owns. The export should keep its session alive for as long as its cursor is open, and stop cleanly when the call was cancelled.

Today `StartCsv` sets `call.run` to build a `PropertyListCsv` on the context's session and read the first row, then calls `ServePage` and goes on to stream the remaining rows. Nothing ties that session's lifetime to `csv`: `DataCall` carries only the format, the run, the outcome and the detail. The comment in `CallPage` says a session whose call was cancelled is discarded. So if cancellation lands right as the call finishes, `csv` can still hold a cursor on a session that is being thrown away. The run also starts with `csv.reset()` so that a retry on a fresh connection starts over. That reset only happens on the next run, which means after a failure the old cursor stays open until then, and maybe after its session is gone.

I plan to add a `std::shared_ptr<DatabaseSession>` to `DataCall` and have `CallPage` fill it from the lease when a call is given. I need to check that `PoolLease` can hand out a shared session. In `StartCsv` I'll declare `call` before `csv`, so `csv` is destroyed first and its cursor closes while the session still exists. Inside the run, I'll reset `csv` on any exception before rethrowing, while its session is surely present, rather than at the start of a later run. After `ServePage`, if `lease` is empty, the call was cancelled: I'll reset `csv`, then the session, then raise through `RaiseCancelled`.

Tests should cover a cancellation that arrives just as the call ends, a failure and retry during the first `Next`, a HEAD request that builds no cursor, and a normal export whose rows still stream after `ServePage` returns.